Chat at a table is too thin and too hard to test. Bots only ever say a few fixed lines at the end of a hand. They never answer a player's quick phrase. They never use the second phrase list. A player who types too fast gets a server notice back for every extra line, which is itself noise. The wanted behaviour is that bots sometimes answer a quick phrase, and sometimes banter after making a correct call. Flooding should be dropped quietly and logged once. Private lines must still reach only the speaker and the addressee. The routing decision should be testable on its own.

Today `HandleChat` takes an already-parsed `ChatSendRequest` and does everything inline. First it trims a per-player deque of send times. If eight lines already fall within the 10000 ms window, it answers with the "发送消息太快" system line. Otherwise it drops an empty, non-phrase line. Then it builds the relay, keeping the phrase list only if it is 1 or 2. A zero target is broadcast. Any other target goes through `SeatOfBit`, and the line is sent to the speaker and the target, or answered with the "对方不在座位上" notice if there is no such player or the target is the speaker. `BotChat` picks one of eight hard-coded strings, always as list 1, and prefixes the bot's nick. All of this lives inside the server core, so testing routing means driving a whole table.

I want the routing pulled out into a pure function. `RouteChat` takes the raw packet, the speaker's seat and which seats are occupied. It returns where the line goes (table, private, or nobody), the relay to send, the target seat, whether a private line found no one, and whether it was a quick phrase. `HandleChat` then takes the packet instead of the parsed request. The router probably needs header fields the parsed request drops, such as the message-length chat-code marker that the fuzz seeds exercise. The core only builds the occupancy array from `PlayerAt` and acts on the result. For the debug log it still decodes the text with `ReadChatSend`.

Rate limiting moves into `ChatFloodGate`. On the player record it replaces the `chatTimes` deque, which means a header change alongside `kChatBurst` and `kChatWindowMs` going away. Its `Admit` reports whether this is the moment a flood started. I log once at Info then and drop the excess silently, instead of sending a system line per dropped message. A chat from a player with no table now leaves a Debug note rather than vanishing.

For bots, `BotChat` gains a list and a phrase number, where 0 means a random pick. The phrases come from `BotPhraseCount` and `BotPhrase`, which returns an optional relay. If nothing is available, nothing is broadcast. The hard-coded `BotPhrases` and its declaration go. The phrase file reader on the client side reads `Phrase1` and `Phrase2` with a `num` count, so lists 1 and 2 match it. I still need to check what `RandomMs(1, count)` does if a list's count is zero. Three places call `BotChat`. End of hand keeps its 20% roll on list 1. A correct call by a bot rolls against `kBotBanterPercent` on list 2. Each bot at the table rolls against `kBotAnswerPercent` on list 1 after a routed quick phrase. The answers only happen when the line was actually delivered, because the Nobody branch returns early.

Edge cases I have to preserve or check. A private line to an empty seat, or to the speaker's own seat, must never fall back to a broadcast. A private relay goes to the speaker, and to the target only if `PlayerAt` still finds someone there. The "not delivered" notice should appear only when `privateToNobody` is set, so an empty line stays silent as before. `SeatOfBit` disappears, so any remaining users need a look.

Tests should cover `RouteChat` directly. They need to check a broadcast line, a private line to an occupied seat, and a private line to an empty or own seat giving Nobody with the notice flag. They also need empty text, the two phrase lists, and a list number outside 1 and 2. The gate needs a test that it admits a burst, then refuses, and reports the flood once. At the core level, a test should check that bot answers go out only for quick phrases that were delivered.